The user's preferences are not part of a session's start-up or of what the window can change. They should be read when the session starts, and they should be stored beside the default list no matter which list is open. A file that cannot be read should fall back to the defaults, show a box saying why, and still let the list load. A preference changed from the window should be saved at once. If that save fails, the user should be told, and the new value should still apply for the rest of the run.

Today TaskSession's Services bundle carries the dialogs, the deferrer, the notifier and the folders, but no settings store. loadAtStartUp() only sets up the header row, loads the list file and arms the recovery copy. I am adding a SettingsStore reference to Services, with the comment that it lives beside the default list whichever list is current. The window then reads preferences through a const settings() accessor and writes them through changeSetting(section, key, value). I am keeping the store behind an interface and not letting TaskSession read a file in listFolder itself, so the tests can use an in-memory fake.

In loadAtStartUp() the settings load runs first. If load() returns a problem, the session reports it through dialogs and then carries on, so the table and list still come up. A missing value means the setting's default. changeSetting() sets the value, saves straight away, and reports any save failure in a box. It returns false in that case, but the value stays set so it holds for the current run.

Every place that builds Services needs the new member, and the session test fixture needs a MemorySettings. The test should pin down several things. A load problem produces exactly one message with its text, and the table still has its row. A successful change returns true, saves once, and reads back. A failing save returns false, adds a second message, and the new value still reads back. The save error's wording probably belongs to the store, not to the session.